The practice window and the worksheet dialog each build their own algorithm and level combo boxes. Each keeps its own "Acak" (random) sentinel and its own data-to-index lookups. The two copies can drift apart, and any fix or translation change has to be made twice. Both should offer the same algorithm and level choices, behaving identically and kept in one place.

Right now both the worksheet dialog and the practice window fill a plain QComboBox. They loop over lab::kAllPolicies and append an extra item tagged kRandomPolicy = -1 for "Acak". They also add the three practice::Level values with text taken from worksheet::levelName, and each keeps its own retranslation lambdas. Every caller then decodes currentData() by hand: it compares against -1 to get an optional policy, casts to Level, and uses findData to select an entry. The dialog checks the index is non-negative before setting it, but the window's openCode does not. That is the same logic written twice with small differences.

I'll move this into a small widget pair in ui/practice/exercisechoices.h, PolicyChoice and LevelChoice. They expose policy()/setPolicy(std::optional<lab::Policy>) and level()/setLevel(Level). The headers then hold those types instead of QComboBox, and the forward declaration goes away where it is now unused. Callers keep setting the object name and accessible name.

Tests should check that random is the default and maps to nullopt, that every policy round-trips, that levels round-trip, and that "Acak" and the level names retranslate.